The test sources do not match the project's formatter style, so running the formatter over them produces churn, and each later edit risks mixing real changes with layout noise. The blend-table test is one of them: its 4×6×2 golden checksum table is spread over one line per brace, and the if/else around the drawn-pixel check is broken differently from what the formatter writes. I want this file, like its sibling test files, laid out exactly as the formatter would leave it, with no change to any value, condition or behaviour.

The blend-table test keeps kGolden, a three-level array indexed by renderer row (default device and software renderer, each at 16 and 32 bits), by mode from kModes, and by parameter from kParams. Today each of the four outer rows opens and closes its brace on a line of its own, with the six inner pairs indented between them. Further down, the test that checks every mode asserts that see-through pixels stay unchanged, then branches: when the renderer is the software one and the mode is BLENDMODE_INVERT, drawnChanged must be zero, because that renderer has no inversion; otherwise it must be greater than zero. That else currently sits on its own line with the assertion indented below it.

Neither layout is what the formatter produces with the project's settings, so every run of the formatter rewrites these lines. The sibling test files have the same drift: comment spacing before trailing remarks, the closing namespace comment, brace placement on function definitions, continuation alignment of long vector literals, and short if bodies. I am treating this as one pass of the formatter across the tests, and this file is my share of it.

I want to take the formatter's output as it is rather than tune it by hand. For the golden table that means the compact nested-brace layout, where each outer row starts with a double brace on the line of its first pair, the following pairs align one column in, and the row closes with a double brace after its last pair. For the branch it means the else and its EXPECT_GT end up on one line. I could wrap the branches in braces or reach for clang-format off markers to keep the old vertical table, but either choice would make this file diverge from its siblings and the next formatting run would disagree again. Keeping formatter output verbatim is the only way the check stays quiet.

The main risk is a lost or reordered value. I need to make sure every one of the 48 hex constants is still present, in the same row, mode and parameter slot, and that the `ull` suffixes stay on each of them. The outer dimension must still hold four rows of six pairs; a misplaced brace would either fail to compile or, worse, shift values across rows under aggregate initialisation. The branch needs equal care: the condition stays `software && mode == BLENDMODE_INVERT`, the zero assertion stays tied to it with its comment, and the greater-than assertion stays the else arm, so the dangling-else reading is unchanged.

Nothing outside the layout has to change. The Check call with the Checksum of the result, the golden lookup by row, m and p, and the last-parameter flag computed against the size of kParams all stay the same, as do the surrounding loops and the LogStartTest fixture. The other test files get only whitespace, brace and comment-spacing edits of the same kind, and I should confirm in each that no statement or literal moved.

No new test is called for, since behaviour is meant to be identical. What pins that down is the existing suite: the blend-table test must still pass against the same golden checksums for every renderer, mode and parameter, and a fresh formatter run over the file afterwards should leave it untouched.